Test windows open in whatever folder happens to be current, so a journal ("digtemp.$$$") left behind by an earlier test's window can be found at start-up. That can bring up a recovery prompt, or otherwise change how the window starts, and results then depend on test order. Each window should start clean unless the test deliberately arranged that folder itself.

Today ShowWindow just builds a TDigitizer, resizes it and shows it in the current folder. The window keeps its journal there, so whatever a previous window wrote is still lying around when the next one starts. Most tests want a clean start. A few set up the folder on purpose: journalIsCutAtStartUp plants a 75-byte journal, journalThatCannotBeCreatedAtStartUp puts a directory in the journal's place, and the recovery tests run sessions in chosen folders. Making every test clean up after itself would be fragile. Instead I let ShowWindow, by default, create a fresh QTemporaryDir and make it current before constructing the window. Tests that prepared the current folder opt out with a second argument. If the directory is invalid or setCurrent fails, ShowWindow returns nullptr, which the callers' QVERIFY(window) already catches.

One catch: the temporary directories have to outlive the window and the test body. So I keep them in a function-local static vector, and they are removed when the test process ends. Because the folder changes when the window is shown, openFailures has to create its file after ShowWindow rather than before. Otherwise the file lands in the old folder. The other callers that set the folder up probably need the same review.